When another user deletes a save's working file before it is renamed into place, the save reports that another entry took its place, which is false. It should instead say that the file written was removed and that the save did not land, so users see the real cause.

Today IFileReplaceCommit asks NameHolds whether the working name still holds the open file. NameHolds returns false whenever fstatat fails, so a working file that was simply deleted is reported with kReplaceSwappedReason. If the file vanishes between that check and renameat, the caller gets a bare ENOENT from the system instead. I want the check to tell apart the file itself, another entry, nothing (ENOENT) and a failed look. Nothing, or an ENOENT from the rename, then reports a new removed reason. That is more honest than reusing the swapped text, and better than passing on the system's ENOENT, which does not say that the save did not land.

In this header I declare kReplaceRemovedReason next to kReplaceSwappedReason. I widen their comment, and I change the IFileReplaceCommit comment to say "one of the reasons above". The shared-folder test should stop matching one fixed phrase. It should check that each file has at most one complaint naming it, that a file with a complaint keeps its earlier title and does not hold the project, and that a file with no complaint does.